A quick tap of a key or mouse button can begin and end between two frames. The game then misses it, because it sees only the state of the keys at frame time. Such taps, like tapping SPACE at a door, need to register reliably. A key held down should still count as one press, not repeated presses.

Right now Engine::Update drains the window's event queue, but it only acts on Closed. Anything that asks about input later in the frame can probably only query the live key or button state. A press and release that both land between two polls leave no trace in that state, so the tap is lost. The fix I want is to record presses as the events arrive. Update clears a keyboard bitset and a mouse bitset, then marks KeyPressed and MouseButtonPressed codes, and the game can ask PressedThisFrame with either a key or a button. I'd rather use fixed bitsets sized by KeyCount and ButtonCount than a queue or a set. They are cheap to reset every frame and answer one bit. SFML reports unknown keys as -1, so marking and testing both need a bounds check, or bitset::set would throw. I also turn off key repeat in Open, so a held key does not keep producing presses.

Callers that want taps, such as the door code or menus, probably still need a look so they can switch over. Tests should check several things: a press-and-release within one poll is reported for that frame only, it clears on the next Update, and an out-of-range code returns false without throwing.